The Kohonen source file does not match the project's formatting style. In WindowAxis, the wrap-around branches put if/else bodies on the same line as their conditions. In ApplyIt, the call to NearestNode wraps its arguments at a different point than the formatter would. The file should pass the formatter check with no change in behaviour.

The same formatting cleanup is being applied across the matrix sources: includes sorted alphabetically, long lambdas and calls rewrapped at the column limit. This file has two places the formatter would rewrite. In WindowAxis, the wrap branch reads "if (u < 0) u += N; else if (u >= N) u -= N;" with each body on the same line as its condition. I'm splitting each body onto its own line and leaving the logic as it is: a negative index adds N once, an index of N or more subtracts N once, and no braces are added. In ApplyIt, the NearestNode call is broken after the node-count argument. I'm refilling it so z.data() moves up to the first line and nk stays on the second.

Nothing semantic changes. The comparisons, the arguments, the argument order and the best/FSizeY index arithmetic all stay the same. No tests are needed beyond the existing ones still passing and a formatter dry-run on the file reporting nothing to change.